The export's entry-building code is hard to read and maintain. Its comments are long and repetitive. The debug entry name "[idx] name" is built by two overloads and inline index parsing with overflow handling. Content whose keys and values do not match, or that has too many keys, goes through a hand-built dict path of its own. The loop over families repeats the append-and-check-signals step in both branches. I want this code pared down to one clear path for each case, with short comments. Exported documents should stay the same for ordinary objects, and error checks should not be skipped.

Today `made` builds the debug name in two steps. It reads the index as a long long, taking the compact value in place and otherwise using `PyLong_AsLongLongAndOverflow`. On overflow it clears the error, calls `PyObject_Str` and uses a second `debug_name` overload that copies characters of any kind. The name check `require_document_name` runs only on the slow branch, or when the name is not one byte per character. So the same output comes from three routes, and one of them skips a validation the others perform.

I will fold this into a single `debug_name(idx, name)` that receives the exact int and the exact text. The common case is a compact index with a one-byte-kind name. That case keeps the direct write: `std::to_chars` into a digit buffer, then `PyUnicode_New` with the max char taken from the name, at least 127, followed by memcpy. Negative compact values still work because `to_chars` writes the sign. Every other case goes to `PyUnicode_FromFormat("[%S] %U")`. For an exact int, `%S` gives str(idx), which is the same decimal text. `require_document_name` is then called unconditionally before the name is built. That costs a little for plain names but removes the special rule about one-byte text. Latin-1 names with characters above 127 are still fine, since the max char comes from the name itself.

The content path is the second tangle. The code takes `count` as the minimum of the key and value lengths. It uses the template only when the keys fill `count` and fit under `kMaxKeys`. Otherwise it fills a fresh dict pair by pair. I would rather make every irregular shape go to `get_content_of`, the way non-tuple content already does. That covers more keys than values, and more keys than a template holds once the debug "name" is counted. With that, the template path is the only tuple path, and the manual dict loop goes away. Extra values beyond the keys still only use the first `count` values, as before. Whether `get_content` pairs a short value tuple exactly as the old loop did needs a look. It probably zips them, but I have not confirmed it, and such content should be rare.

In `plan_for`, the slow path checks `last_plan_` before scanning `plans_`. The fresh check just above it already covers that hit when it matters, and the scan finds the same plan anyway, so the special case can go. In `entries_of`, both the in-place dict walk and the `values()` walk repeat the same sequence: build the entry, append it, and every `kTurnEvery` entries call `PyErr_CheckSignals` and then `builder.forget()`. I will move that into one `add` lambda that shares a single `entries` list, reset for each family. The size-change check after each step of the dict walk, with its "dictionary changed size during iteration" error, must stay in the dict branch.

The comments elsewhere should be shortened to say what holds without restating how CPython lays out split dicts. The sibling files' headers, which now mention the transaction file, should read consistently with this file.

Tests should cover the following. Debug names for a small index, a negative index, an index too large to be compact, and a name with non-Latin-1 characters, each matching what to_json gives. A name that fails `require_document_name` should raise even when it is plain ASCII. Content with more keys than values, and content with more than 32 keys, should match `get_content`. Signal checks and the registry size-change error should behave as before.